Running the monitor executable in snapshot mode, without a display and on the loopback configuration, is only possible from the snapshot run test fixture, where it is hard-wired to vodazada_monitor. Other Cyclone monitor tests want the same headless snapshot run, possibly against a different monitor executable, without copying the setup.

Right now SnapshotRunTest owns a protected Run struct and a monitor_file() helper that takes monitor_yaml::valid("info") and swaps "domain_id: 7" for the test's domain_id. It also has run_snapshot, which writes monitor.yaml and monitor_vodazada.yaml (cyclone transport, loopback XML) into the test dir. It then runs VODAZADA_MONITOR_EXE with --snapshot=-, with DISPLAY and WAYLAND_DISPLAY unset, and captures exit status, stdout and stderr into files. None of this depends on anything particular to that fixture beyond dir and domain_id, which CycloneMonitorTest already has.

I'm moving the struct, the config-file builder and the runner into CycloneMonitorTest. The runner takes the executable path as a parameter, so the base fixture doesn't hard-code one binary. SnapshotRunTest keeps its names as thin wrappers: a Run alias, monitor_file() forwarding, and run_snapshot passing VODAZADA_MONITOR_EXE. Its existing tests then stay untouched. The monitor_yaml.h include moves to the fixture source. The existing snapshot tests should keep passing unchanged.